The control-rate step loop walks sample by sample across all voices. It recomputes amplitude, filter-envelope and pitch values even when a voice is just holding: its envelopes sit in sustain or off and its pitch glide is over. Those samples could be handled in one go. Any such shortcut must leave every voice in exactly the state the per-sample path would, and the equivalence tests should prove it.

StepControls currently loops over samples on the outside and lanes on the inside. It calls NextSample on the pitch, amp and filter envelopes for every active voice at every sample, and returns as soon as no lane is active. I'm turning it into a per-voice loop. An active voice whose envelopes are both in StageSustain or StageOff and whose glide has finished gets one real step. That value is broadcast across the batch, and the glide counter is advanced by size − 1. The early-exit count is then worked out afterwards from the rendering flags. Skipping is only sound if the skipped state matches step-by-step stepping exactly. So the test comparison in ExpectSameVoices must also check the pitch SampleCounter and, for both amp and filter envelopes, Stage, SampleIndex and a bit-exact Level.

One edge case matters for the tests. With the default glide length, a held note may never finish its glide inside a short scene, so the fast path would go untested. ShortEnvelopes should therefore set a very short pitch duration, so held notes reach the steady part of the run. The check on sustain holding its level, and on off producing nothing that changes, probably needs a look in the EG code.